Log calls across the platform and storage probes pass bare integers like 0, 2, -1 as the verbosity level, and shell commands get a hard-coded 100 as their time limit. Readers cannot tell what a level or limit means, and changing the default means editing every call. Levels and limits should be named and shared.

In get_server_model, the step message before running kServerModelCommand goes out at level 0. The trace of the found model goes out at level 2. The host backend's run call gets a literal 100 as its time limit. The comment there says the limit is what stops a hung dmidecode from hanging the caller. The same magic numbers show up in the memory, FC, mount-point and smartctl code, so I am changing them all together. Otherwise the numbers and the names would sit side by side. I use the named levels from log_level (step for 0, trace for 2) and the shared kDefaultS from time_limits. For this to change nothing, kDefaultS should equal 100 and the named levels should equal the old integers. I still need to check both headers.

A wrapper would hide the meaning again, so I am not using one; smartctl keeps its per-file kTimeLimit, but it is set from kDefaultS. Each call site names its level directly, and apart from smartctl's kTimeLimit each names its limit directly. Behaviour should stay the same: command output is still cut at the first newline and capped at 4095 characters before trimming. A test should check that the default limit is still 100 and that each named level equals its old integer.